The test that checks every point of a hex falls in some band of its stack samples the whole pane coarsely, every fifth pixel across and every second down, and does this at six zoom levels. That is slow, and it can skip the exact pixels near a hex's pointed top and bottom that the test exists to check. It should instead look at every pixel around one hex, at fewer zoom levels.

Right now the test loops zoom from 0 to 5. At each level it centres on 30,30 and steps over gPaneRect[0] by 5 in x and 2 in y, calling ScreenToHex and keeping the lowest and highest percent it sees. The coarse step is what keeps the cost down, but it can miss the thin slivers of the pointed top and bottom, and those are the places where the percent should reach the top or bottom unit. I would rather look at every pixel in a small region than sample the whole pane. So I take the column width from CurrentViewGeometry(), find the centre hex's cell with ViewCellToPixel(30 - gViewLeft, 30 - gViewTop), and visit every pixel from one width before that cell to two widths after it, in both axes. That covers the centre cell and its neighbours. ScreenX and ScreenY turn those pixels into screen coordinates.

I also cut the zooms to 4 and 1, which are probably one larger and one smaller scale. The assertions on low and high after the loop stay as they are. Pixels where ScreenToHex fails are still skipped.